Moderators cannot server-mute or server-deafen a member in voice, though members may already be timed out or banned. That tool is wanted. A moderator with the moderate-members right should be able to mute a member's microphone or sound across the server's voice, but only over members of lower rank. Cleanup is also missing in two places. Deleting a voice channel leaves its room and voice states behind. Removing a member or deleting a server does not reach the LAN side. Stale rooms and LAN state confuse clients.

Right now the moderation operations include time-out and end_time_out next to bans, but nothing lets a moderator silence a member in voice. delete_channel stores the deletion, sends CHANNEL_DELETE and calls access_changed. It never tells the hub that the channel's voice room is gone, so members connected there keep a room for a channel that no longer exists. announce_removal and delete_guild do tell the hub, through member_removed and guild_deleted. Neither tells the LAN layer, which keeps its own per-guild and per-channel state.

For server mute and deafen I'm adding a server_voice operation. It uses the same guards as time_out: need MODERATE_MEMBERS, existing_member for the target, and check_act_on so a moderator can't act on equals or superiors. It then hands the flags to a new Hub::set_server_voice, which forwards to the rooms under the hub's lock. I'm not persisting the flags in the store. The hub's rooms already hold voice state, and the announcement only matters while the member is in voice. Whether the flags should survive a reconnect still needs a look. For channel deletion I call a new Hub::channel_deleted, which invalidates the access cache and closes the channel's room, instead of relying on recheck_voice. A recheck would test rights against a channel that has vanished.

Next come the LAN hooks. lan::member_gone goes after hub.member_removed, so the member hears its removal first. lan::channel_gone follows the hub cleanup. lan::guild_gone follows the store deletion and comes before guild_deleted is announced. The route for server voice and the lan functions must exist in their own files. Tests should pin down several things. Server voice must be refused without MODERATE_MEMBERS, for a non-member, and for a higher-ranked target. Deleting a voice channel must drop its voice states. Removing a member must clear their LAN state.